When the command-line tool cannot open or write a file, a directory or standard output, it prints only "Unable to open file: PATH" or "Unable to write file: PATH". The user cannot tell why. The path might be a directory, a dangling link, a FIFO with no reader, a socket, on a read-only or full file system, or simply missing. Each message should end with the system's reason after the path, for example "…: No space left on device". The user can then fix the cause without guessing or reaching for strace. The exit statuses and the set of reports written stay as they are.

Today the file-system fault tests expect stderr to end right after the path. A report name taken by a directory gives "Unable to open file: …_UsageDuration…" and a newline. A dangling link into a missing folder, a bound socket, an unread FIFO, a read-only folder and a folder removed while the overwrite question waits all give the same bare form. Write failures ("Unable to write file: …" for a full device, and for standard output) end the same way. The errno is known at the failing call, but it is probably dropped before the message is built, so it never reaches the user.

I want to capture errno right where the open or write fails and append ": " plus the system's description of it. Capturing it there matters. After a failed write the tool still removes the partial report, since the test expects only the summary left behind. That cleanup, or anything else run before the message, could overwrite errno. Reading errno again later, at the place that prints, would risk reporting the cleanup's error instead of the real one. The library-level exception text in the loading test stays "Unable to open file: " plus the path. So the reason is probably best carried alongside the path and added when the CLI prints, not folded into the exception's base message. I need to check how the exception types are built before deciding.

The obstacle table pins each case's real cause. A directory in a report's place gives "Is a directory". A dangling link into a missing folder gives "No such file or directory". The socket and the unread FIFO both give "No such device or address", which comes from opening the FIFO for writing without blocking. That is also why the FIFO case fails at once. The read-only folder gives "Read-only file system", both after answering "y" and with --force, so I share one local constant, readOnlyReason, between those rows. A filling disk and an unwritable stdout give "No space left on device". A folder removed during the question gives "No such file or directory".

Other messages must match. In the CLI cases this covers the missing output folder and the output folder that is a file ("Not a directory"), the missing input, and the report and page that cannot be written. The overlong log name should now report "File name too long". The reason text comes from the C library, so the tests probably rely on the default locale. I should check that nothing sets a locale that would translate it. Paths containing control bytes are shown escaped elsewhere, and the reason must follow the escaped path in the same way.

The tests should fix the full stderr text, including the reason, for every obstacle. They should also keep checking the exit status, stdout, and which reports exist afterwards. That way adding the reason changes only the message, not what gets written or removed.